Several test files each carry their own copy of the same helper that reads one pixel from a bitmap through a temporary memory DC. Some call it PixelOf and some PixelAt. Keep one shared version that every test suite uses, so the copies cannot drift apart.

This test file defines PixelOf. It makes a compatible DC, selects the bitmap into it, calls GetPixel, restores the old object and deletes the DC. The same body appears nearly word for word in the image decompression, user and aygshell tests, and in the bitmap view tests and the kit testing header as PixelAt. A shared canvas header under testing, with PixelOf in ce::testing, is taking over that job. The other suites are gaining a using-declaration for it. Once that is in place, this local copy duplicates the shared one.

I delete the local definition and keep SameOnScreen, which is specific to this file. The remaining calls to PixelOf then have to resolve to the shared version. I still need to check which namespace this file sits in. If it is not inside ce::testing, it needs the canvas header and probably a using-declaration like the other suites. The tests should keep reading the same colours at the same coordinates as before, so no expected value changes.